The two helpers that turn a written value into a number for a column, one for whole-number columns and one for floating-point columns, each carry their own copy of the same conversion. That copy covers integers, reals and text parsed as a number, and the same German error messages. Keeping both in step by hand is error-prone: a fix to one can easily miss the other. The conversion should exist once, with the same accepted inputs and messages for both column kinds. The test sources repeat a small string helper in several places, and that should be tidied up as well.

Today `wholeNumber` and `realNumber` each switch on `Value::Kind`. A real is taken as is. Text goes through `numberFromText`, and if that fails it reports "'…' ist keine Zahl." Any other kind reports "eine Zahl wird erwartet." Each then has its own out-of-range check. `wholeNumber` also returns an integer straight away, rejects a value when `!std::isfinite(d) || std::fabs(d) >= 9.2e18`, and rounds halves to even with `std::nearbyint`. `realNumber` returns an integer at once as a double. Apart from those endings the two switches are the same text.

I plan to write one `numberOf` that returns a double after the kind switch and the range check that `realNumber` already has. `realNumber` becomes a call to it. `wholeNumber` keeps its integer fast path first, so a 64-bit integer never loses precision through a double. After that it adds only the `9.2e18` limit and the `nearbyint` rounding. I prefer this to having `realNumber` call `wholeNumber`, or to passing a flag, because the only real difference is that last step. The finiteness test in `wholeNumber` moves into the shared helper, so I still need to check that the condition kept in `numberOf` rejects infinities and NaN from real inputs. Text cannot produce them, since `numberFromText` already demands a finite result. One subtle shift is that an integer passed to `realNumber` now goes through that shared check rather than returning early. That is probably harmless, but it needs a look.

Tests should cover: an integer, a real and numeric text for both column kinds; non-numeric text and a blob with their messages; a real at or above 9.2e18 rejected for whole columns; and 2.5 rounding to 2. Separately, the test files each define the same `repeat` helper. I am moving it into the shared test header next to `fixture` and deleting the local copies.